Pressing F1 inside a module window should open the help at the page for that window. The slip window, the query window, the step records window and the wage table each have a section of their own. The records window that already uses F1 to show its key notice must keep doing that and open no help. Today these windows get no context help from F1, so users have to find the right section themselves. The page that opens must exist, have content and name the window by its caption. The behaviour must hold on every supported database engine.

The module tests in this file open each plug-in from the menu on a fresh database and check that no messages come up. Nothing here covers what F1 does inside an opened window. For context help the key has to reach a real window and open a real page. Whether the window keeps F1 for itself also depends on which window it is. So I want a test that drives the client the way a user does.

I start by pulling the repeated setup into a small `Client` helper. It holds a test database with parameters completed, operator A01 with password "pw", a written server config and a shown main form logged in as A01. It also holds a message hook, so each case starts from the same logged-in state. The F1 test is data-driven over every engine and five plug-ins. Four of them map to an expected page with an anchor: slips.html#keys, queries.html#lines, records.html#step and records.html#wage. Matbook maps to an empty page, because that records window uses F1 for its key list and must keep it. If a plug-in's .so is not built, the case skips instead of failing.

I don't want to call a help slot directly, because that would not test the key dispatch. Instead I activate the main form and wait until it is the active window. Then I send F1 to the sub-window's focus widget, or to the widget itself if nothing has focus. A shortcut bound at the client level probably only fires while the client is active, and a window that handles F1 in its own controls only gets it through the focused control. Sending to the focus widget covers both paths.

Any dialog that appears during the keypress is recorded by class name and rejected. For Matbook I expect no help window and exactly one dialog, TRopInst, which is the key notice. For the other four I expect a visible help window whose current page is the expected one, and no dialog. The page text must not be empty and must contain the window's title, or at least its first four characters. Some captions probably differ slightly from the page heading, and the shorter match keeps that check useful without being brittle. The message hook must also stay empty before and after the key.

Other parts need work as well. The help window itself, with a way to find the instance owned by the main form and to report its current page, needs a look, along with the help pages as resources with the anchors listed. A separate help test probably walks every link from the contents page to make sure no link is dead. The wage table test should stop treating the preview and print buttons and the filter bar as doing nothing, since the filter now filters.